When a skin or style sheet is applied to the application, the monitor page's log turns light. Received text is drawn in yellow, so it becomes unreadable on that background. The log should keep its dark background and readable colours no matter which skin is active.

Right now MonitorPage::buildPage gives txtBuf a custom QPalette with a dark base, highlight rgb(0, 90, 200) and white highlighted text. That palette only holds while no style sheet is involved. Once a skin installs an application-wide style sheet, Qt draws widgets through the style sheet and ignores the palette, so the log ends up light. The received lines are still yellow, and yellow on light is illegible. Adjusting the palette further would not help, because the style sheet still wins.

What should work is giving txtBuf its own QPlainTextEdit style sheet. A widget's sheet takes precedence over the application's. The sheet should set background-color from kLogBackground and the default colour from MonitorLog::kReceivedColour, and carry the same selection colours as the palette. I'll build it from those constants so the sheet and the palette cannot drift apart. I'm keeping the palette for the case with no skin.

A test should apply an application style sheet, then check that the log viewport still renders the kLogBackground colour.